While the simulated scale is holding a request in a delay, it stops reading its sockets. Datagrams that arrive meanwhile pile up in the socket buffer, which can fill and lose them. Wake-ups are also capped: a limited number of datagrams and one connection per turn. Arriving traffic should be taken in promptly and kept in order, then handled once the scale is free. A bounded backlog is fine.

Today ReadDatagrams reads at most kDatagramsPerTurn datagrams per wake-up and stops as soon as busy_ is set. Process then runs each frame straight away. Accept takes one connection per wake-up and disables the new socket if a request is in a delay. The listener is blocking, so looping on accept4 would stall the loop. The effect is that the kernel buffer is the only queue during a delay, and it is also the place where datagrams get lost.

I want to drain each datagram socket fully with MSG_DONTWAIT into an inbox_ deque of TInbound entries, each holding the frame, the TSimVia and the peer. HandleInbox then feeds Process in arrival order while !busy_. The inbox needs a cap, kMaxInbox, and past it I drop and log, as a full buffer would. I will make the listener O_NONBLOCK and loop Accept until accept4 fails. I still need to check where busy_ clears after a delay: that place has to call HandleInbox, or queued datagrams sit until the next one arrives. I should also check whether the datagram sockets are still disabled while busy. A test should pin down that datagrams sent during a delay are all answered afterwards, in order, and that overflow beyond the cap is dropped with the log line.